The Japanese pseudo-header labels in stored message files (recipient, sender, subject, date, file size) are typed as literals over and over: in filing fetched mail, building send headers, saving drafts, reading stored headers and checking domains. One typo makes files that readers no longer recognise. These labels should have a single shared definition so every writer and reader agrees on the exact bytes.

When a fetched message is filed, FileFetchedMessage builds the header_lines of a StoredMessage from PseudoHeaderLine calls. The recipient, sender, subject, date and file-size labels are inline Japanese literals passed through Sjis. The same strings are retyped in the send header builder, in SaveDraft, in the viewer's AsSentValue and ShownHeaderLines, and in DomainsOfStoredHeader. The readers match these keys byte for byte, so any drift between writer and reader silently breaks parsing. I plan to point all these places at named constants in a store texts header. That keeps each label defined in one place, in UTF-8, and each caller still applies Sjis where it writes to or matches against the file.

The ASCII keys like "ReplyTo:", "CCList:" and "Message-ID:" stay inline. They are plain ASCII and not this kind of localized label. The file-size label needs its own constant next to the others, and this file has to include the new header. A test should file a message and confirm that each resulting header line starts with exactly the same Sjis bytes as before. It should also confirm that the viewer and domain checks still find those lines.